On Windows, writing output to a path longer than MAX_PATH (260) fails, and replacing an existing file fails outright when a virus scanner, the search indexer or a sync client has it open for a moment. Long paths should work, and a briefly held target should be retried for about two seconds before the tool gives up.

The header only declares the platform-neutral decision rules, such as decide_replacement and temporary_wanted, so that they can be tested without Windows. Path handling is currently left to the platform. A target whose absolute form goes past MAX_PATH cannot be opened without the "\\?\" prefix. That form needs a path that is already absolute and fully resolved, because the platform does no further processing on it. So I declare extended_length_path, which takes the current directory as an argument. It makes the path absolute, turns slashes into backslashes, and resolves "." and ".." without climbing above the root. It maps UNC paths to "\\?\UNC\". Short paths, paths already prefixed, "\\.\" device paths, device names like NUL, nul: or COM1, and the empty path come back unchanged. A trailing separator stays.

Retries go behind retry_pause_ms(attempt), which returns 0 to mean give up, so the schedule is a pure function the tests can check. The Windows side retries only on sharing violations and access denied. Tests should pin each path case. They should also check that pauses never shrink, that there are at least five attempts, and that the total falls between 1500 and 2500 ms.